The reports code has grown heavier than what it does. Its header comment runs long, several one-line handlers sit out of line in the source files, and a limit used by only one class lives at file scope far from that class. Helpers are written longhand where a line would do: stripping trailing blanks, counting differing relays, and picking a JUnit case for a finding. I want this code tightened so it is quicker to read and review. The text, JUnit and HTML reports should come out exactly as they do today, and their limits must not change.

Today the text report's SweepHeading, CardCheck and Revision are declared in the header and defined in the text report's source file, even though each is one statement. The HTML page's CardCheck, Revision and Problem are in the same state in the page's source: two of them push a headline only while fewer than two are held, and the third keeps at most MaxProblemLines of the PROBLEM lines while still counting all of them. That constant, 500, sits at namespace scope in the page's source, away from the class it limits. I'm moving these bodies into the class definitions. I'm also folding the two headline pushes into one private Headline helper, so the "first run's card check and revision" rule lives in one place, and making MaxProblemLines a private static member of the class.

Because the inline bodies call CardCheckLine, RevisionLine, ProblemLine and BoardListText, the header has to include Wording.h. I'm swapping Findings.h and RelayVerdicts.h for it, which assumes Wording.h brings in both. I still need to check that before building. The three report sources then drop their own Wording.h include. The long header comment shrinks to one paragraph that keeps the grid rule for sweeps, the test cases JUnit writes, and the page's inline-only, script-free, well-formed markup.

In the text report, StripTrailingBlanks is used only by DrawGrid, so I'm replacing it with a local lambda that erases from find_last_not_of(' ') + 1. The edge case is a line of nothing but blanks. There find_last_not_of returns npos, npos + 1 wraps to 0, and the whole line is erased, just as the old loop emptied it. The count of differing relays in BoardReadBack moves from a per-relay Bit test to a bitset popcount over the words of differs. The two match only if differs holds exactly the 128 relay bits with no stray high bits, which is probably so but worth a look. Problem now indexes kinds_ by casting finding.kind instead of calling KindOf on finding.what, which relies on Finding carrying its kind directly.

The JUnit side is the one place where the meaning shifts. The visitor overload Of(const Finding&) goes away, and Of(Concern, int) now picks a board's case whenever the board index is inside the matrix, whatever the concern. That is correct only if every caller passes -1 for findings that are not about a board. So Problem's new call, and anything else that reaches Of, needs checking for that. I'm choosing this over keeping the visitor because the finding already knows its concern and board, and a second overload only repeated that.

The remaining cleanups are small. brief_ and last_ share one declaration, as do Suite's error and name. In the main program, Inputs, Outputs and the initializer-list Named become a single Named(options, reports) that splits the files on whether the option is --junit or --html. The property list appends its four fixed entries with one insert, in the same order as before.

Tests should pin down that output is byte-identical on a few records: a relaytest record, a sweep, a damaged record past Listed, and one with more than 500 problems for the page. They should check that grid lines carry no trailing blanks, that the page keeps only the first run's card check and revision, and that each JUnit finding lands in the same test case as before, especially card-check and wait findings.